Index and FilteredIndex each describe their objects to the shared whole-set operations (count, value_counts, sorted_by) through a loose bundle of shared pointers, an optional live-core pointer, an optional view bitmap and a departure epoch. The view object also carries its own copies of the same fields. Each caller has to assemble this correctly, and reduced/reduced_query are still written twice, once per class. I want one notion of "the set of objects an Index or FilteredIndex reports" shared by both classes, with reduced and reduced_query served from the same place as the other whole-set operations.

Today the header defines an ObjectSet struct. It holds the maps and items shared pointers, a raw IndexAPI pointer for an Index (its live ids), and a raw Bitmap pointer plus an epoch for a FilteredIndex. It has ids() and reports() helpers. count_of, value_counts_of and sorted_by_of take it. FilteredIndexObject duplicates the same state as separate members: core, maps, items, ids and epoch. Its dealloc and clear functions tear each of them down by hand. Its reduced implementation has its own evaluate_in_view that locks the maps directly. Two parallel descriptions of one thing invite drift, for example in the epoch rule for departed objects.

The better shape is a core-level FilteredIndex value type that owns the core, the fixed ids and the epoch. An Index would present its live objects as one too. The operations header then includes that type instead of index.h and drops ObjectSet entirely. The view's Python object holds just a FilteredIndex and the owner reference. I'm keeping a separate view type rather than extending ObjectSet with more optional pointers. The pointer-plus-nullable design is exactly what makes callers easy to get wrong.

reduced_of and reduced_query_of join the header, taking the owner PyObject (possibly null) so the new view keeps the Index object reachable for the cycle collector. make_filtered_index correspondingly takes an owner and a FilteredIndex. collect_items takes the set plus ids, so the epoch filtering lives with the set. The other files move from direct maps/items locking to accessors such as read_live, read_maps, items_at and for_each_at. filtered_clear swaps in a FilteredIndex over the empty core. It must also tolerate an InternalError if an empty bitmap cannot be built, in which case the view is kept.

Tests should pin down several things. reduced and reduced_query on both classes return the same objects as before. A view does not report objects that left after its epoch. Count, value_counts and sorted_by agree between an Index and an equivalent unfiltered view. A cleared view reads as empty. The core tests must be switched from reading tables directly to the new accessors.